A label that is made a tap target, whether it shows a picture or a text, draws no focus mark of its own. The note on which widgets show their own focus only names the picture case. It should also cover text labels, so whoever adds clickable text labels knows these rely on the focus ring.

showsItsOwnFocus answers yes for line edits, text edits, plain text edits, spin boxes and the other widgets that draw their own focus indication. Every other widget gets the ring. The comment above it lists the exceptions: rows of tabs and a label made a tap target. For that last one it names only "a picture that acts as a button". A text label turned into a button has the same problem. Nothing in the style marks it when it takes keyboard focus, so it depends on the ring too. The comment should say so, or a reader may think clickable text labels are handled some other way.

I change only the comment's wording, to "a picture or a text that acts as a button". Nothing I see here checks labels by content. Still, the rest of the function needs a look to confirm that labels are left out of the own-focus set whether they show a pixmap or text. A test could give a text label tap-target behaviour and focus it from the keyboard, then check that the ring appears around it.